Drawing a curve is slower than it needs to be, because every drawn sample pays for an out-of-line call just to charge its work against the redraw budget. Sample-by-sample drawing should get faster, and the budget check, the error message and the redraw accounting must stay exactly as they are.

Today RedrawWork::charge lives in the source file. It compares units against curveLeft(), adds units to both m_curve and m_redraw, and throws Error("The curve needs more work than a redraw allows") when the units were not within what was left. The sampler calls it for every value it reads, so a whole out-of-line call sits in the hot loop. I'm moving the body into the header so it can be inlined. The rare throwing path goes into a private [[noreturn]] static throwSpent() that stays in the source file. That keeps the Error construction and its message out of every call site and keeps the inlined body small. Inlining the throw as well would bloat each caller for a path that almost never runs.

The order has to be kept. The within check is taken before the counters grow, and both counters are updated before the throw, so the over-budget work still counts for the redraw, as the comment promises. A test should pin three things. A charge that exactly uses up curveLeft() does not throw. A charge one unit over does throw. After that throw, curveWork() and redrawWork() both include the units and the message is unchanged. The sampler now charges m_runWork, the run's cached work per sample, and that cached value probably needs a look too.